The move command for drawable objects holds a canvas controller only so it can ask for a repaint after each move. Objects already announce their own changes, so this controller dependency and the explicit repaint are redundant. Moves, undos and redos should still show on any canvas that lists the object, without the command knowing about a controller.

Today CMoveDrawableObjectCommand takes an ICanvasController pointer and stores it. MoveTo calls MoveTopLeftTo on the object and then, if the controller is set, RepaintCanvas. Execute and Undo both go through MoveTo, so every move or undo with a controller set ends with an explicit repaint. The object announces the move itself, so a canvas that lists it already repaints. That makes the controller call a second, redundant repaint, and it ties a plain undo command to the canvas. I am dropping the controller parameter and member from the constructor and the class, and the forward declaration of ICanvasController. MoveTo keeps only the null check on the object. I am updating the header comment to say the object announces the move.

The resize and relabel commands get the same treatment. Add and delete switch to taking a CDrawableObjectModel directly. Every place that constructs CMoveDrawableObjectCommand still passes a controller first, so each one needs a look and an edit. A test should check that a canvas listing the object repaints after execute, undo and redo with no controller involved. It should also check that a null object is still a harmless no-op.